Today, taking one file out of a runtime pack means decoding whatever frame it landed in, so damage anywhere in that shared frame stops it from coming out. Callers should be able to name files that can be extracted on their own. The uninstaller is one: it has to come out even when the rest of the pack is damaged.

Today pack() plans the stage folder, writes the folders in the first frame, and then splits every planned file into kFileFrames frames of about equal unpack work. A file such as the uninstaller can share its frame with other files. Extracting it therefore decodes more than it needs, and damage in the rest of that frame can stop it. I give pack() a list of pack paths, defaulting to empty so existing callers are unaffected. Each listed file gets a frame of its own ahead of the split runs. The remaining files are copied into a separate vector and passed to split() as before. The Writer's frame count has to include the extra frames, and since it is taken from runs.size(), that happens on its own. The header comment needs updating to describe the new frame order. Matching on the exact path is enough. A name that matches no file adds no frame.

The test should pack with the uninstaller alone and damage a byte inside the last frame. Extracting the uninstaller should still succeed, while a full unpack should report the damage. An undamaged pack should still unpack completely.